The address duplicate check hard-codes the subscriber states 3 and 4 (moved out, transferred away) as literal numbers inside its SQL. Other modules now compare against named subscriber states instead of raw integers. This check should follow the same state definitions, so the rule stays right if the state values ever change. The operations checks also lack a way to issue general document numbers.

AddressRefusal counts other DEZU_YW_YHGL rows that have the same trimmed BZDZ. It skips rows where coalesce(STATE,0) is 3 or 4, and the only thing explaining what those numbers mean is a comment. Elsewhere the user state functions now return TYwActionType_User, and int(state) is written straight to the database. So I bind int(TYwActionType_User::QHZX) and int(TYwActionType_User::GHZX) as two parameters, which means including TCableStates.h. A null STATE has to keep counting as a live subscriber. The old coalesce turned null into 0, which was never excluded. Writing "STATE is null or STATE not in (?,?)" makes that explicit, because a plain NOT IN is never true for a null and would drop those rows. The YHGL_ID<>? exclusion stays as it is.

A test should cover an address held only by moved-out or transferred subscribers, which must be accepted. It should also cover addresses held by an active subscriber and by one with a null state, which must both be refused with the 〖%1〗 message.

Alongside this, I add DocumentNumber as a thin wrapper over TNumbering().IssueNumber, next to the existing Number helper.